Every dialog that creates a form for a single modal showing carries its own copy of the same ownership-and-naming helper. The list-server dialog and the SQL connect dialog each define a private class that points the global form variable at the form and restores it afterwards. This should be one shared piece so the rule lives in one place.

Today TListServerDialog::Execute makes a TListServerForm owned by a std::unique_ptr, so it is freed on every way out, including when an error escapes. A file-local ShownAs object sets the global ListServerForm to that form and, on destruction, puts back whatever it named before. A nested showing therefore never clears or frees another showing's form. TSQLConnect::AskUser does exactly the same with ConnectForm and its own ShownAs class. The two copies differ only in the form type and the global they touch, which makes them an obvious template.

I'll add a TFormShowing template next to Application and Screen in the vcl header (that header now needs <memory>). It takes the global variable by reference plus the owner. It creates the form and holds it in a unique_ptr, records the variable's previous value and assigns the new form. The destructor restores the previous value, and operator-> gives access to the form. Members are declared so that FForm is constructed first and destroyed last, which means the variable is restored before the form is freed. Copying stays deleted. Both callers become one line. ListServerForm's file no longer needs <memory>, and its anonymous namespace is left empty.

Tests should check that the global names the form during ShowModal, that it is restored after a normal return and after an exception, and that a nested showing restores the outer form.